Splitting a whole data row into its fields is slower than it needs to be. Every field of every line is copied into its own byte array, and the commas are found one search at a time, even though the input-field path already has a faster comma scanner. I want the full-row split to be as cheap as the input-field split: no copying, the fields referring straight into the line's bytes, and always exactly the row's field count, with any missing fields empty. Building a scenario record from those fields should then work without first turning them back into owned byte arrays.

Right now `fields` builds a `QByteArrayList`. It reserves `FieldCount` entries, walks the line with `indexOf(',')` and appends `toByteArray()` for each piece. So every field becomes a heap copy, and the scan is a plain byte search. Meanwhile `cutInputFields` already finds commas a `Block` at a time through `commaBits`, but only for a fixed `InputFieldCount` and straight into `ScenarioKey::FieldTexts`. The two paths duplicate the work, and the slow one is the one that runs over all the fields.

I'll generalise the cutter rather than write a second SIMD loop. It will take a `std::span<QByteArrayView>` as its output, cut before each of the first `out.size()` commas, return how many it cut, and report through an out-parameter where the text after the last cut starts. `inputFields` then checks the count against `InputFieldCount` where it used to check for nullptr. It keeps the one-character rule on field 0 and the `countCommas` check on the rest, so its behaviour shouldn't move. `fields` returns a fixed `std::array<QByteArrayView, FieldCount>` and hands the whole array to the cutter. I prefer a fixed array to a vector of views: the row shape is fixed, it needs no allocation, and it converts to a span for free.

The edges need care. If the cutter fills fewer slots than the array holds, the remainder of the line after the last comma goes into the next slot, and the slots after it stay empty. A line with exactly `FieldCount - 1` commas therefore fills the array exactly, and an empty line gives one empty field. If the line has more commas, the cutter stops after `FieldCount` cuts. The last kept field then ends at the comma after it, and everything beyond is dropped, unlike the old list, which grew past `FieldCount`. The views borrow the line's bytes, so callers have to keep the line alive while they use the fields. Every caller of `fields` still needs a look for that, and for code that relied on the result being a list.

`ScenarioRecord::fromFields` needs an overload taking `std::span<const QByteArrayView>` that treats an out-of-range index as an empty view, the way `QByteArrayList::value` did. The existing list overload can forward to it through a temporary vector of views. For tests I want a few cases pinned down: a row with exactly the field count; a short row whose trailing fields come back empty; a long row that truncates at the right comma; commas sitting at and across `Block` boundaries, to exercise both loops; and `inputFields` still accepting and rejecting the same lines.